Several test sources for the updater no longer match the project's formatting style. Lines run past the column limit, some table rows are packed in a way the formatter would lay out differently, and trailing comments are padded to an odd column. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work. I want these tests brought in line with the formatter's output, so a format check comes back clean. Nothing they test and no test outcome may change.

The update-check test file has a handful of spots where the layout drifts from what the formatter produces. The `SignatureFile` helper's signature is one long line. The `WriteBytes` call that stores the `.sig` file in `Publish` is also one long line. Inside `AnySignatureOrDownloadFailureAfterYesKeepsNothingAndS...`, the lambdas for "signed with another key" and "program larger than 256 MiB" sit on a single line that is too wide. The `IsNewerVersion` case table is packed four to a row with hand-chosen padding, where the formatter wants five per row with its own column alignment. None of this is a bug, but it makes every later formatter run rewrite these lines.

The cause is plain. These lines were written by hand and were never passed through the formatter, or they were edited after it ran. The fix is to take exactly what the formatter gives, not to hand-tune the layout. Hand-tuning would break again the next time someone formats the file. The same goes for the sibling test files that change with this one. In the download test, the "https to a plain server" row needs rewrapping. In the signature test, `kProgram` needs splitting and the comment column in the bad-signature table needs tightening. I treat them all the same way so the whole set is clean at once.

The one place that needs real care is the byte-string constants, such as `program` in `AnswerYesKeepsTheSignedProgramAsNewQuorvaneExe` and `kProgram` in the signature test. They are built from two adjacent literals, "\x7f" followed by "ELF ...". That split matters. A hex escape swallows every hex digit after it, and 'E' is a hex digit. Joined into one literal, the escape would take the E and change the bytes. The formatter puts each literal on its own line, which keeps them separate and only changes the whitespace between them. The explicit lengths, 19 and 24, must stay attached to their constructors. The strings hold an embedded \0, so without the length they would be cut short at it. I'll read the reformatted expressions closely to confirm that the `+ std::string(100000, 'p')` tail still joins the whole first string and not part of it.

In the case tables, moving an entry to a new line must not reorder fields or drop a comma. Each aggregate row still has to read as name, setup lambda, expected requests, and message fragment, or as first_line and newer in the version table. The lambda bodies that grow into braced blocks over several lines keep the same statements. Only the line breaks and the indentation change. The `Requests{...}` initializers and the `kAllThree` references stay exactly as they are.

Nothing outside the tests has to change. No production file is touched, and no test names, expectations or helper behaviour change. The server routes, file names and expected message fragments such as "404", "larger than" and "too slow" stay byte-for-byte the same. Those fragments are what the assertions match against.

As for checks, I add no new test, because behaviour does not move. What has to hold is that the whole existing suite builds and passes as before. In particular, the signature and update-check cases that depend on the exact program bytes must still pass, since a slip in the literal split would show up there as a mismatch. Running the formatter over these files again should then produce no changes at all.